A couple of layer tests have conditional assertions written as a brace-less `if` followed by a gtest `EXPECT_*` macro. These expand to statements containing their own if/else, which can trigger dangling-else warnings and is easy to misread. The tests should keep their exact behaviour and read unambiguously.

In the parameterised LayerProperties test, the check `host_.lastMergeLists == c.mergeLists` runs only when `c.viewRedraw` is set. In LayerCommands, `EXPECT_TRUE(c.run(w())) << "normal"` runs only when `!inNetwork`. Both are written as one-line `if` bodies with no braces. gtest's EXPECT macros expand internally to an if/else so that `<<` can stream a message. That means a bare `if` around them is exactly the pattern compilers flag as an ambiguous else, and the streamed "normal" makes the problem easy to overlook.

The fix I'm choosing is to wrap each body in braces. The alternative would be to fold the condition into the assertion itself, for example comparing against a value chosen by the condition. But that would change what the failure messages say and would add logic to the tests. The tests are being reworked alongside the new shared window doubles, so these two spots are a good moment to tidy this. The assertions and their conditions stay exactly as they are, and nothing else depends on them.